Every CLI command (design, check, map, generate, simulate) repeats the same two refusal checks: an empty die size and a refused input. These duplicated blocks can drift apart. All commands should refuse the same way, with the same message and exit code, from one place.

Today each command runner calls runDesign or runSimulation. It then checks for NothingToDo and writes EmptyDieSizeMessage, then checks for Refusal and writes its prompt. Each case returns 1. That is five copies of the same block, and the empty-die message is a constant in the shared commands header. I'd rather have one helper that takes the outcome and the error stream, prints whichever refusal applies, and says whether it did. Each runner then shrinks to a single early return of 1. The helper has to accept both DesignOutcome and SimulationOutcome, so it probably needs to be a template or overloads. The message text can move next to it, leaving the header without the constant.

The OutlineOnly handling differs per command, so it stays in each runner and the helper must not touch it. Anything else still using EmptyDieSizeMessage needs a look. Tests should pin down, for each command, that an empty --die writes the empty-die message and exits 1, and that a refused input writes its prompt and exits 1.